`albumtool make-exe` can only produce self-running albums that carry the lean viewer. Those albums start only on machines where Velloria's libraries are installed, so anyone who gets the album without Velloria can't open it. I want a way to build a self-running album from the command line that runs on any 64-bit Linux desktop without Velloria, matching what the editor's Embed Viewer can do. The help text should also say that the default output needs Velloria installed where it runs.

Right now RunMakeExe parses only `--viewer`, copies its value into album.ViewerProgram, and asks ViewerProgramPath for the viewer. With no `--viewer`, that falls through to EmbeddedViewerProgram, which picks "leafturn-embed" beside the program and otherwise "leafturn". The help still says the viewer is "leafturn", which is already out of date. The shared self-running code now provides PortableViewerProgram(), which returns "leafturn-portable" beside the running program. The editor already chooses that viewer for self-running saves when its Portable menu item is checked. The command-line tool just has no switch for it.

I'll add `--portable` as a boolean flag in ParseArgs' second list. An explicit `--viewer` is a more specific choice, so portable applies only when no `--viewer` was given; if both are passed, `--viewer` wins. I'm keeping the tool's default lean rather than copying the editor's checked-by-default portable choice, because the tool's existing behaviour shouldn't change under scripts that already call it. The "missing viewer" error has to name whichever viewer was actually looked for, otherwise it misleads the user. I'm not adding "-embed" to that message for the default case, since the lookup falls back to "leafturn" anyway.

The help should explain both cases. The default viewer needs Velloria's libraries. The portable one brings them along and unpacks them once into ~/.cache/velloria/runtime; I still need to check that this path matches what leafturn-portable actually uses. A test should pin a few things down. With `--portable`, the output's viewer bytes should match leafturn-portable past the 136-byte marker, the same comparison the editor test uses. `--viewer` should override `--portable`. And a missing leafturn-portable should produce the usage error that names it.